The soak/stress run against the simulator reports only a count of error reports at the end, so when errors occur we can't tell what they were. Some of them seem to come from missing working directories in the temporary run folder. The run should avoid those spurious errors and print each error report so failures can be diagnosed.

The harness creates a QTemporaryDir, makes it the current directory, and creates only a "Log" subfolder before starting SimulatorProcess and building the form. At the end it prints the number of error lines in the log and the sizes of dialogs.errors and dialogs.notices, but not their contents. When the error count is non-zero I have no text to go on. I suspect the application also expects a "cfg" directory next to "Log", probably to save or read configuration, and raises an error dialog when it is missing. That would show up as a noise error unrelated to what the run is measuring.

My plan is to create "cfg" alongside "Log" at startup, the same way "Log" is created. I considered only suppressing or filtering the error instead, but giving the program the layout it expects is simpler and more honest. After the summary line I'll loop over dialogs.errors and print each message through toLocal8Bit, matching the existing printf output style. Notices can stay as a count for now. A clean run should then report zero error reports, and any remaining ones will be listed by their text.